When a classification report's results fill the lower pane and the user changes the data source (kind, table, file path, log or text file), the pane gets swapped back to the structure list or overwritten, so the results disappear. The results should stay visible with their own columns and title. The source change should be saved as before and take effect at the next Analyze.

Today ClassifResultsControllerDS::dataSource() always calls SetUpStructureView(), and every source change writes straight into structureView_ through showStructure or clearStructure. So any edit replaces the results pane with the structure list. When results are shown, I want the controller to forget the view instead. DetachStructureView nulls structureView_ and sets structureDetached_. Then showStructureRows and clearStructureRows do nothing, and SetupTableStructureView resets the flag. I prefer this to guarding each call site, because there are many of them (changeKind, changeTable, OnPathChanged, acceptTextFile, acceptLogFile, showStoredStructure, probably the CSV header path). Routing them all through two helpers keeps them consistent.

The subtle case is hasStructure(). OnPathChanged returns false early when it is false, which would skip resetting the Access table choices. While detached, hasStructure() should return true, so the path change behaves as it would on a shown, populated list. A test should change the source while results are displayed and check three things: the results remain, the source is saved, and the Access table choice still resets.